On a machine whose name service (DNS) cannot be reached, such as a build box without network, looking up a host name ends at once without a real answer about the name. Quelvo should tell that case in its own words, both on standard error and in the run log's failure field: the name service gave no answer, so check it or write the server's address in Server. It should not be told as an unknown host or as a time-out. The tests should pin this down, and the tests that expect an unknown-host answer should not fail on such machines.

Right now `RunWith` does everything in one go. It makes a `QuelvoInstall`, adds a `Log` key to the ini, writes it, runs the given args, checks for exit code 0, and keeps only the last line of `quelvo.log`. `ExpectTold` calls `RunWith(c.ini)` itself and then checks the single CRLF line on standard output, the "quelvo: " words on standard error, the ` failure="…"` field in the log, and that the run took less than 30 seconds. The "unknown host" case uses `no-such-host.invalid` and assumes the name service will answer that the name does not exist.

That assumption fails when there is no name service to reach. The lookup comes back at once with a "could not ask" answer, not "no such name". Quelvo gets a new cause with its own words for this, so this file has to cover both situations. Where the name service really does tell unknown hosts, the existing case should still run. Where it doesn't, that case should be skipped with a stated reason, not left to fail. I gate the case on `testsupport::name_service_tells_unknown_hosts`, which takes a short description of what it guards. It probably asks the name service once and reports why the check is skipped. I also switch the literal host to the shared `testsupport::kNoSuchHost`, so every test that uses it refers to the same name.

The new case needs a run that truly has no network. Reaching for a fake DNS server would mean touching resolver configuration. A network namespace of its own, through `unshare --net`, is a real absence of network and needs no changes on the machine. The catch is that creating one usually needs root. `run_without_network` therefore returns an optional, and the test calls `GTEST_SKIP` when it gets nothing back. That skip has to happen in the test body. So instead of giving `RunWith` a runner parameter, I split it. `WriteWithLog` writes the ini with the log key. `ToldBy` turns a `ProcessResult` into a `Told`. `RunWith` becomes the two joined around `q.run(args)`, so its behaviour stays the same. In the same way, `ExpectTold` gets an overload that takes a `Told` made somewhere else, while the one-argument form still runs `c.ini` as before. The args move into `kExport` so both paths share them.

The new test writes `default_ini(kNoSuchHost)` with a log, runs it without network, and passes the result to `ExpectTold` with an empty ini, since the ini is not used on that path. The expected words are the exact new message: "this machine's name service (DNS) gave no answer for the host name no-such-host.invalid: check the name service, or write the server's address in Server". The line on standard output stays `kBadServer`, the same failure line as the other bad-server cases.

A few things this test has to pin down. The elapsed check under 30 seconds, which comes through `ExpectTold`, is what shows that this outcome is not a lookup time-out. Quelvo's words also must not read like the time-out message. The run log should keep the lookup's own words as `driver-said="The name service did not answer for no-such-host.invalid"`, so someone reading the log can see what the lookup actually reported. Exit code 0 is still checked in `ToldBy`.

Other places move along with this. The run-log test and the `look_up_host` test need the same gate around their unknown-host checks. The past-deadline `NameLookupTimeout` check can stay unguarded, because it should throw before any name service is asked. The words table needs an entry for the new cause, and the install helper needs the method that runs without network.